The test fixture for the start-up windows builds only the notice window and the main window. Start-up now also creates the registration window and the success window, and it runs the registration window's creation handler so that a registration offer can be made at start-up. Tests need all four windows set up the way start-up leaves them, so that registration behaviour can be exercised in tests.

Right now WindowsFixture makes a TForm3 and a TForm1 and points hw::Form3 and hw::Form1 at them. It leaves hw::Form2 and hw::Form4 unset. CreateWindows in the start-up code also makes a TForm2 and a TForm4, and it is about to call hw::Form2->FormCreate so that main can call hw::OfferRegistration when Form1's StartupRetry is not active. Any test that reaches the registration window or the success window through the fixture would find those globals empty, and a TForm2 whose FormCreate never ran. So the fixture should build them in the same order start-up does: the registration window after the main window, its FormCreate called, then the success window.

Start-up runs FormCreate through hw::RunHandler, which probably exists to route errors to the unhandled-error report. In the fixture I call FormCreate directly, so a failure shows up in the test itself. TearDown has to clear hw::Form2 and hw::Form4 along with the others. It should reset the windows in the reverse order they were made (success, then registration, then main, then notice), so that nothing in a later window's destructor reaches a global that already dangles. I need to include account/Unit2.h and account/Unit4.h. A test should check that both globals point to live windows after SetUp and that the registration window has been through its creation step.